When the ray tracer for the folded null-test system gives up on a ray, callers only learn that it failed, never why or where. The exact-null check and the verdict cannot tell the user whether the source sits inside the lens, a ray was totally reflected, the lens faces cross, the ray missed a surface, or no ray reaches the zone. Worse, a surface met behind a ray is silently traced backward. I want each failure to report its cause, the surface, the direction of travel and the height. Long aims should be cancellable, and the exit pupil's position should be available.

Today MoveToSurface and RefractAt return bool, and DoublePassRay carries only a complete flag. MoveToSurface returns false when dz is zero, when the discriminant is negative, when the root's denominator vanishes, or when the point lands on the far sheet. Otherwise it accepts any signed length and moves the ray, even backward. Its comment says so outright: a surface met behind the ray is reached backward through the same medium. That is the root of the worst silent failure. A source placed inside the lens, or two faces that cross near the edge, gives a ray that reaches its "next" surface by stepping back. The optical path then shrinks, and the wavefront built on it is nonsense with no warning at all.

I am replacing the bool with a small fault enum. MissedSurface covers every existing miss. TotalInternalReflection comes from RefractAt. SurfaceBehindRay is the new check in MoveToSurface, for a length below minus a rounding allowance. I set that allowance at 1e-13 times the sum of |ray.z| and |vertexZ|. It has to scale with the positions, because a ray starting exactly on a vertex plane can produce a tiny negative length from cancellation, and that is not a real backward step. The other kinds belong to the folded trace and the aim rather than to one surface. BehindSource is the lens's source-side face lying behind the source. NotReturned is a ray sent away from the source. NoRayReachesZone is an aim that finds no ray. I considered throwing exceptions instead, but the exact check runs many rays and treats failures as data, so returned values fit better. The header says that nothing throws.

A fault alone does not tell the user where things went wrong, so TraceFailure wraps the fault with several more facts. It records the TraceSurface in light's order, a returning flag for the trip out versus the trip back, and the height at the last surface the ray reached. The height defaults to NaN, so an unknown height cannot pass for zero. DoublePassRay swaps complete for a TraceFailure, and failed() stands in for the old negated flag.

I am also changing MoveToSurface to write the ray only after every check passes. That includes the finiteness test, which used to run after the ray had already moved. A failed move now leaves the ray where it was, and the header promises that. This keeps the reported height meaningful.

AimAtMirrorHeight now returns an Aim holding an angle and a failure instead of an optional. When no root is found, it reports the first failing ray past the traceable ones, since that ray names what blocks the zone. It falls back to NoRayReachesZone when no such ray exists. It also takes an optional atomic cancel flag, because the exact check samples many zones and the host needs to stop it. I am adding ExitPupilZ, which finds the image of the mirror's vertex plane with a near-axis ray. The wavefront's reference sphere moves from the lens vertex to the exit pupil centre. It returns nothing when the image is at infinity.

Every caller that read complete or used the optional needs updating. That includes the trace code, the checks and the verdict, and probably the tests as well. The tests should pin down several cases. A surface behind the ray must give SurfaceBehindRay and leave the ray untouched. A near-zero negative step from a vertex must still pass. A line parallel to a plane must give MissedSurface. Steep internal incidence must give TIR. A source inside the lens must report BehindSource or SurfaceBehindRay at the right surface and direction. An aim beyond the lens must report what stopped it, and setting cancel must end with NoRayReachesZone.